Every recovery engine opens its own reader today, either from a disk number plus an area or from an image path. Several engines working on the same medium therefore each open it separately. What is wanted is for an engine to be handed a medium that is already open and shared, and to read only its own area of it. This keeps how a source is opened in one place.

At the moment, CFastFatRecovery::Init has two overloads. One takes a disk number, a first sector and a sector count. The other takes a path and sizes the whole file in 512-byte sectors. Both pass through to EngineSource::Open, which records either nDiskNo or wstrPath so that Reopen can open the device again. I want Init to accept a shared CMediumSource together with the area. EngineSource then binds its CDiskReader to that source up to u64Start plus u64Count, and Reopen rebinds to reader.GetSource(). Once that is done, the path overload and the disk-number bookkeeping can go.

The same edit applies to the exFAT, ext and professional FAT engines. The professional FAT header pulls in IFileRecoveryParse::Init with a using-declaration. That suggests the base class keeps source-opening forms that build the medium and then call this override. The headers and the callers still need checking. The argument validation changes: a null medium now returns TW_ERR_BAD_ARGUMENT (87), as do a negative first sector or a non-positive count. Tests should cover a null source, a bad area, the rule that a second Init returns 0 without running set-up again, and two engines reading separate areas of one shared medium.